A batch of users can be applied to the site with an authority level outside what the site database keeps (a 16-bit range). The batch is saved, and the site then fails to load. Such a batch should be refused up front with an overflow error naming the user and level, before anything is written.

ApplyBatch already validates the whole batch before writing anything, but it only checks the IDs being added, changed and removed. It never looks at AuthorityLevel. The level is an int32 in BatchUser, yet it is read back through a 16-bit conversion. A value beyond -32768..32767 goes into the database and then breaks every later load. SetAuthorityLevel is getting the same range check. I can't count on the batch path reaching it before anything else is written, so the batch has to check levels itself, in the up-front pass.

I'll use one lambda for both the add and change lists. It raises errc::Overflow with a message giving the level, the user ID and the range, and it runs before the ID bookkeeping, so no partial write happens. Removals carry no level. The bounds come from std::numeric_limits<std::int16_t> and are inclusive, so 32767 and -32768 must pass while 32768 and -32769 fail. A test should pin those edges and check that nothing was applied after a refused batch.